The held-pool test checks that each step finishes while the shared thread pool is busy, but it never recolours a wave band. The built-in bands are small, so Qt converts them in one go; a desktop-sized band is large enough that Qt may split its conversion across the pool. If that split waits on a held pool, recolouring could stall. I want a case that recolours a 1920x1080 band and proves it finishes and returns a correct ARGB32 picture of the same size.

The stepfinishes test runs one step per data row: the sheet, the preview, the browser picture, the wave previews and the Create Skin job. The wave-previews row draws the scratch wave preview with the built-in bands. Those bands are too small for Qt to split their format conversion, so that row never reaches the threaded path. If band recolouring depended on pool threads, this test would not catch it.

I am adding a WaveBand step with one row at 1920x1080. For its input I take the desktop picture, which has every alpha from clear to opaque, and convert it to Format_ARGB32_Premultiplied through fileio::convertedpicture. Recolouring then has to convert it back and cannot pass the pixels straight through. I build the band where the other fixtures are set up, not inside the step, so the step times only the recolouring. The price is building one desktop-sized picture for every row, which is fine for a test. Whether the pool is already held while the band is built, and whether that conversion could stall itself, still needs a look in the harness. recolouredband may also need changes of its own if the new row hangs.

The step passes when recolouredband, given the band and a plain colour, returns an image in Format_ARGB32 whose size equals the screen size. Checking the format shows the conversion actually ran, and checking the size shows no rows were dropped. Finishing at all is what the held-pool harness exists to catch.